Jet's Last(x) currently passes straight through to the engine, which sees a group's rows in no fixed order. That makes results like the month close's last unit price depend on how the rows happen to be stored. Last should give the value from the group's latest day, whatever the storage order.

Today the translator rewrites dates, brackets, & and /, but it leaves Last(...) untouched. The engine has no ordered "last" aggregate that matches Jet, so the result follows whatever order the rows arrive in. The system only takes Last over the daily rows, one per product and day. That lets me make the day the ordering key: translate Last(x) into Last(x, +Input_Date) and register a two-argument Last aggregate that keeps the value with the greatest key. I write the key as an expression so the result's type stays that of x. I treat a Null key as earliest, keep the later row on equal keys, and return Null when there are no rows.

The rewrite must touch only a bare one-argument Last call. Qualified T.Last, LastDay, and calls that already have a comma at depth one stay as they are, and nested parentheses like Last(Max(a)) must still find the right closing bracket. The translator tests should pin those cases down. A recordset test should insert rows out of day order and check the per-group results and the Null result on an empty set.